The store of compiled quest lines keeps growing as a quest runs, so a very long quest can make the player use ever more memory. The store needs a ceiling on how many lines and how much text it holds, after which lines are recompiled as they run again. Keeping a line also sits on the hot path of running a quest, so storing a line should cost as little as possible.

Today `keep` is only declared in the class, and its body lives elsewhere, so every call from the run loop is an out-of-line call. The class already counts `m_keptLines` and `m_keptCharacters` and has `m_generation`. I see nothing in the class that ever lets the pages go, though I still need to check the current body. My plan is to write `keep` inline in the class. It returns nullptr and leaves the line untouched when `place.number` is negative. Before storing, it checks the counts against two fixed limits, 200,000 lines and 16,000,000 characters. When either would be passed, it drops everything through a private `dropLines`. It then finds or creates the page, using a `newPage` helper that also fills in the earlier page slots, and makes the slot. A slot that held nothing adds to the line count. A slot that already held a compiled line bumps `m_generation`, because that line is being let go. Finally it works out `work` through a static `workOf` and moves the line in.

I prefer dropping everything over evicting single lines. It keeps the bookkeeping trivial, and anything still running recompiles when it next needs a line. `dropLines` probably has to bump the generation and reset both counts, so that held pointers and `keptIn` stamps go stale. The bodies of `dropLines`, `newPage` and `workOf` still have to be written, and the old out-of-line `keep` has to go. Tests should cover a negative place, replacing a kept line (the generation must change), and going past the line limit, after which memory stays bounded and lines still run correctly.